The normalizer tests set up and run tools by hand, over and over. Each test declares a tool, sets its neighbourhood, reference, mask and granularity, trains it, then runs it with throwaway message strings. The OpenCV adapter test is one example. This boilerplate hides what each test compares and makes the files drift apart. The tests should read briefly and stay consistent with one another.

In the OpenCV adapter test, two mxImageNormalizer objects are declared together. A loop over both sets a 15×9 neighbourhood. Each is given its reference: the Mat view r for one and copied(ref) for the other, both with false. Each is trained for eLocalCorrection. Each is then run with its own ok flag and a wstring message that is never read. The shared test support header now offers trainedTool, which builds and trains a tool from a reference, methods, neighbourhood, optional mask, granularity and keepMaskedPixels. It also offers runTool, which runs a tool and hands back the success flag and message only when asked. I'll use both so this test reads like the caller-memory and block tests.

Both tools keep the {15, 9} neighbourhood. trainedTool's defaults leave the mask unbound, the granularity at 1×1 and keepMaskedPixels false. I assume those match what a default-built tool had, which probably holds but is worth confirming. The messages were never checked, so I pass only &ok1 and &ok2. The test still has to show that the viewed and copied runs both succeed and that the Mat made from the output shares its address and pels.